The test sources and a few headers and sources around them do not match the project's formatter style. Running the formatter over them rewrites using-declaration order, one-line struct definitions, hand-aligned initializer tables, over-long lines, include order and trailing-comment spacing. That makes every real edit noisy, because the formatting churn gets mixed in with the actual change. I want these files in the state the formatter leaves them, with no change in behaviour, so that later edits show only what they mean to change and any format check passes.

The property tests currently declare `using iapws95::Tc;` before `using iapws95::rhoc;`. The anonymous state tables are written as one-line structs such as `const struct { double T, rho; } states[]`, with the initializers packed a few to a line and aligned by hand. In the critical-point test, the loop over `p.cp, p.cv, p.w, p.mu, p.lambda, p.nu, p.Pr` puts its `EXPECT_TRUE` on the same line as the `for`, which runs past the column limit. The trailing comment on `superheatedWater` has three spaces before it where the style wants two. None of this is wrong for the compiler, but the formatter does not accept it, so anyone who formats on save gets unrelated changes in this file.

The cause is simply that these files are not laid out the way the formatter leaves them. The same is true nearby. One test file has ragged case tables and two stray blank lines between tests. A states source has unsorted includes and long one-line helpers like `saturationPressure` and the conditional in `ruleSaysWet`. A header's trailing comments on `kBoxTmin` and `kBoxPmin` are out of alignment, and so are the comments on `auxSaturationPressure` and `auxSaturationTemperature`.

I will run the formatter over these files rather than fix them by hand. Hand-tuning would only match the tool by accident and would drift again, and the aim is that the tool's output becomes the fixed point. That means accepting its choices even where they look odd. The using-declarations get sorted with `rhoc` ahead of `Tc`. The struct member declarations go one per line. The short state table gets column-aligned across four entries per row. The long table of out-of-range states in `OutsideItsRangeEveryFieldIsNaNAndNothingThrows` goes one entry per line. The `for` body moves to its own line without braces, which keeps the statement exactly the same.

The points to check are the ones where formatting could change meaning or readability. Trailing comments inside initializer lists must stay attached to the right element. Examples are "below the stored minimum, above its single-precision bound" after `{ts, 0.69999999, 1}`, the note that the drawing row at 15 takes no part, and the note about v'' falling with ts. Each of them should still sit after the entry it describes, even where entries are now grouped differently. In the states source, moving `calc/thermal_properties.h` and `property_errors.h` into sorted order changes the include order. That only matters if some header depends on an earlier include, so a clean build is the check. The expressions split across lines, such as the `first == kT ? ... : saturationP(key)` choice and the `z >= ... && z <= ...` range test, must keep their operators and grouping.

Other files may need the same treatment, and I should format any others the tool flags so that the whole tree is clean, not just the ones I happen to have open. I will not mix in any semantic edits, so the result can be reviewed as layout only.

No new test is needed, since nothing about behaviour should change. What pins it down is that every existing test still compiles and passes with the same cases and expectations. The tables must have the same number of entries in the same order. Running the formatter a second time should produce no further changes, and a format check, if the project runs one, should report these files as clean.